When autostart is switched on, the desktop entry it writes breaks if the program sits in a folder whose name has unusual characters. A percent sign is read as a field code. Backslashes, quotes, `$` and backticks come out wrong because the Exec value is unescaped twice. A tab or carriage return is not handled properly either. The result is that the validator rejects the entry or the desktop launches the wrong thing. Whatever the folder is called, the entry should validate, and at login it should start exactly this executable with /Start.

Right now `QuoteExecArgument` quotes the path only when it contains a reserved character. It then backslash-escapes ", `, $ and \ inside the quotes, and `EnableAutostart` writes the result directly after "Exec=". That covers the command-line layer of the spec but misses two other rules. First, the Exec value is itself a string value, so its \\, \n, \t and \r escapes are undone before the command line is parsed. Each backslash the quoting adds is therefore consumed one layer too early. Second, a % anywhere in Exec begins a field code, quoted or not, so a literal percent has to be written as %%. The reserved set also lacks \r.

I keep the two layers apart and apply them in spec order, reversed. First I quote as a command-line argument, adding \r to the reserved set, and then double every %, including when no quotes are needed. Then a separate string-value escaper turns \, newline, tab and CR into \\, \n, \t and \r. `EnableAutostart` wraps the quoted path in that escaper. The plain " /Start" suffix needs no escaping. Folding everything into one function would blur which backslashes belong to which layer, and that confusion is exactly the current bug. With the layers separate, a backslash in the folder name comes out as four characters, and a quote or $ gets a doubled backslash in front.

The test should create folders named with %, quotes, a backslash, $ and backticks, ;, &, ' and a tab. For each one it should check the exact Exec line and run desktop-file-validate if that tool exists. It should also launch the entry through gio and confirm the script saw its own path and "/Start". The launch step is skipped for %, because GLib probably looks up the unexpanded first word as a file.